In the dense-matrix class, Resize and ResizeKeep each carry their own copy of the same opening checks. Both throw code 2 for a negative dimension and 2880 when rows times columns is beyond an int's worth of elements. Both return early and only clear the factored flag when the shape is unchanged, so a strided view keeps writing into its own elements. The two copies can drift apart, and only one of them explains the same-shape rule. I'd like that logic kept in one place, with behaviour unchanged.

Today Resize and ResizeKeep in C_MatMGe both start with the same sequence. They reject negative r or c with KVELO_THROW(2). They compute the count as a long long and throw 2880 if it is above INT_MAX. If r and c equal rows and cols, they set factored to false and return 0. Only Resize carries the comment saying why the same shape is left alone: a strided view stays a view, so results written into it land in its own elements. ResizeKeep repeats the code without that reasoning. Any later fix to the bounds or the same-shape rule would have to be made twice.

I'll move this into a small member, next to CopyValues, that returns the new element count. It returns -1 as a sentinel for "present shape, values kept, factors forgotten". Each caller then just returns 0 when the result is negative and otherwise goes on to CheckViewShape and its own work. A real count is never negative because negatives throw first, so the sentinel cannot collide. I considered a bool plus an out-parameter, but the count is what both callers need next, so returning it is simpler. The helper has a side effect, clearing factored on the same-shape path, and its comment must say so along with the throw codes.

The order must stay the same: the sign check before the multiplication, the overflow check before the shape comparison, and CheckViewShape and the Contiguous check after the early return. Tests should pin down several things. Both functions throw 2 for negatives and 2880 for an oversized r×c. A same-shape resize of a strided view keeps its data and clears factored. A same-shape ResizeKeep on a non-contiguous view does not throw 2870.